The model-facing vocabulary (providers, chat messages and completions, tool calls and definitions, completion parameters, chunk callbacks, the provider-call and tool-call interceptor chains, and the message JSON helpers) is moving into its own `model` namespace. The agent-layer tests still refer to all of these by their bare names, so they no longer build against the regrouped headers. They should build again and keep exercising the same behaviour: tool dispatch, gates, interceptors, usage reporting, registration and the message round-trip. Agent and graph names such as `ToolDecision` and `GraphEngine` stay where they are.

The test file builds a small agent harness. A `turn` helper makes an assistant `ChatCompletion`, and a `ScriptedProvider` derives from `Provider` and hands out queued completions while recording each `CompletionParams`. A `ProbeTool` derives from `Tool`. `probe_calls` fabricates `ToolCall`s. The tests also register `ProviderCallInterceptors` and `ToolCallInterceptors` as engine extensions and round-trip a `ChatMessage` through `message_to_json` and `message_from_json`. Every one of these names is written bare, so the file relies on them sitting in the enclosing namespace.

Those types now live under `model`. The provider retry code already names `model::Provider`, `model::RateLimitError` and `model::CompletionParams`. The node code writes `model::MESSAGES_CHANNEL`, `model::message_to_json` and `std::shared_ptr<model::Provider>`, and the provider-defaults test writes `model::ChatCompletion` and `model::ChatMessage`. This file has to follow, or it stops compiling. The names that belong to the agent and graph layer keep their bare spelling: `ToolDecision`, `ToolGateContext`, `GraphEngine`, `NodeContext`, `CheckpointStore`, `RunResult`. The edit touches only the model vocabulary.

I could add a using-directive for `model` at the top of the anonymous namespace and leave the body alone. I'd rather qualify each use, as the other files already do. It keeps the boundary between the agent layer and the model layer visible where it is crossed. It also avoids a blanket directive that could pull in names clashing with graph-layer ones later. The cost is only longer spellings in a test file.

Some spots need care. `set_extension<...>` takes the type as a template argument, so lookup has nothing to deduce from and it must be spelled `model::ProviderCallInterceptors` and `model::ToolCallInterceptors`. The nested `Next` aliases used in the interceptor lambda signatures have to be reached through the qualified class. `model::message_from_json` takes a `json` and an index, so argument-dependent lookup would search the JSON library's namespace, not `model`, and the call must be qualified. The same applies inside `EXPECT_THROW`. `message_to_json` would probably resolve through ADL, because its argument is a `model::ChatMessage`, but I'll qualify it anyway for consistency. The free gate functions `inject_secret` and `ask_a_human` take a `ToolCall` by value, and their parameter type changes too. So does the `ScriptedProvider` deque in the constructor of the `Agent` fixture and in the `LlmCall` test.

`get_name`, `execute` and `execute_async` are overrides whose signatures use only `std::string`, `json` and `asio` types, so they stay as written. `get_definition` returns a `ChatTool` and needs the prefix on both its return type and the brace-constructed value. Beyond this file, I should check the rest of the project, such as the tool-dispatch node and any other tests or examples, for remaining bare uses of these names. The header that used to declare them probably no longer exports them to the outer namespace.

No test logic changes. The assertions should keep pinning the same behaviour. The interceptor order stays "model outer", "model inner", "tool probe c0", then "model outer" again. Usage reports 9 total tokens, and the recorded request keeps model "small", temperature 0.5 and max_tokens 20. The stored JSON string for the round-tripped message stays identical, object arguments still read back as `{"a":1}`, and a bare string still throws `std::runtime_error`. If all of that passes unchanged once the file compiles, the namespace move has been purely a matter of naming.